Writing a large square matrix to a file currently copies every row into one contiguous buffer first, which doubles the memory and costs a full copy for nothing. The block writer should accept data that sits in several separate places and write it as one file, in order, still replacing any longer old file completely and still reporting failure when the file cannot be made.

Today FinishWriteOver takes one pointer and size and loops on pwrite, retrying on EINTR, then cuts a longer old file to the new length. So WriteSquareFile builds a std::vector<double> of n*n entries from rows 1..n, skipping each row's slot 0, only to hand one buffer to WriteBlock. I want WriteBlock to take a span of pieces, each a pointer and a size, and write them with pwritev. A single piece keeps the existing pwrite loop. Several pieces go through a gathered write. pwritev accepts at most IOV_MAX vectors per call and may write short, so the loop has to send chunks of at most IOV_MAX, add what was written to the offset, step past the pieces written whole, and trim the one written in part. Empty pieces should be dropped before building the iovec list, and no pieces at all should simply give an empty file after truncation.

The test should use more pieces than one gathered write takes, with many sizes including zero. It should write over an old file that is longer than the new contents and check that the bytes are the concatenation with no leftover tail. It should also check that an empty span gives size 0, and that a path in a missing folder returns false.